After the reading prints, a screen reader user hears nothing, because the window shows no sign that printing finished or where a PDF went. A screen reader should be told that the reading printed, and, when it printed to a PDF file, that file's name.

The accessibility factory currently returns nullptr for any object that is not a widget. It builds interfaces only for widget classes such as DropDownList, casting the object to QWidget. The result window is to gain a non-widget Announcer owned by the window, which speaks the print news. A plain QObject gets no accessible interface from this factory, so a screen reader has nothing to listen to. Making the announcer a hidden widget is possible, but a dedicated non-widget object keeps it out of layouts and focus order.

So I split the guard. A null object still returns nullptr. The className "Announcer" is then matched before the widget check and wrapped in an AnnouncerAccessible. Every other non-widget object still returns nullptr, and widget dispatch goes on as before. AnnouncerAccessible and Announcer have to exist, and the factory needs their headers. A test should pin down three cases: an Announcer yields a non-null interface, some other plain QObject still yields null, and a null object yields null.